The character editor takes the account and character it works on from a process-wide global state. It writes the names back there before it opens the move, rename or skill windows, and after they close it reads whatever those windows left there. Its skill window is set through a static slot, so setup in one test leaks into the next. The editor should receive the character it works on, and the way to open its skill window, from whoever opens it. It should learn the new names after a move or rename from the window that made them, and report its final account and character to its opener. Then windows can be opened and tested in isolation without shared hidden state.

Right now TCharacterEditionForm::FormCreate copies AppState.CurrentAccount and AppState.CurrentCharacter into m_account and m_character. openWithNames writes those two members back into AppState before it opens the move, rename or skill window. followNames compares AppState with the members afterwards and reloads if a child changed them. The skill window comes from a function-local static returned by SkillWindowFactory(), and the constructor enables the Skills button according to that static. Any window that runs in between can overwrite the globals. The test fixture also has to reset the static in both SetUp and TearDown, which shows the leak is real.

The rest of the app is moving to an explicit WindowContext. TMainForm builds one from its combos and passes it through a ContextFactory. TFindItemsForm hands a WindowContext to the inventory and warehouse editors. This editor has to follow. I'll take a const WindowContext& and a ModalOpener::ContextFactory for the skill window in the constructor, store them as m_context and m_skillWindow, and enable Skills by testing m_skillWindow. The skill factory defaults to empty, so callers without a skill editor still get a disabled button. FormCreate reads m_context.account and m_context.character.

I could keep the static factory and only replace the account globals. But the static is the part that forces the test fixture to clean up, and the main form already stores ContextFactory per window. Passing the skill factory in therefore matches how everything else is wired. For child windows, openWithNames copies m_context, overrides account and character with the current members, and wraps the ContextFactory in a plain factory lambda for ModalOpener::Open. It also takes an optional Closed callback. The lambda captures by reference, which is fine because Open runs modally before openWithNames returns.

Move and rename now need to report their result without globals. The main form already reads Qt properties off closed dialogs in openForResult. I'll do the same here: read "movedTo" from TMoveCharForm and "renamedTo" from TRenameCharForm in the Closed callback. Those properties have to exist on those forms, and their constructors must accept a WindowContext, so I still need to check and change those files. An empty or missing property means nothing changed. In that case followNames receives the current names and only runs checkAccount, as before. When a name differs, followNames stores it in m_context and calls FormCreate, which reloads under the new name.

The editor's own opener also needs the final names, since a rename inside it should update the main form's selection. I'll expose Account() and Character() as Q_PROPERTYs so openForResult-style callers can read them. A move changes only the account and a rename changes only the character, so each path keeps the other value. Cancelling either child leaves the property empty, and that must not blank out a name.

Tests should build the editor directly with a names context and an optional skill factory, with no global reset. They should pin down four things. Skills is disabled when no factory is given. The skill factory receives the editor's current names. After a rename or move that sets its property, the labels and the Account/Character properties show the new names. A cancelled child leaves the names unchanged.